The function that draws a warrior's sheet, PrintWarriorSheet, is the odd one out: it starts with a capital letter while neighbours such as attributeSave use lower camel case. Rename it so the public API reads consistently. Every caller must keep building and behave exactly as before.

Right now the sheet-drawing entry point in namespace dk is declared and defined as PrintWarriorSheet, even though the functions next to it, such as attributeSave, start with a lowercase letter. I want a plain rename to printWarriorSheet with the same parameters and body. I don't want a forwarding alias under the old name, because that would keep two spellings alive. The function takes a warrior, a PrintSurface and a preview flag. When the flag is false the sheet is drawn for the printer or for a PDF, and the comment above the declaration mentions only the printer.

Every call site has to change together with the header and the definition, or the build breaks. That covers PrintPreview::drawSheet and savePdf, the CharacterSheet tests and the layout benchmarks. In this file, the two PDF benchmarks call it with preview false. A grep for the old name should come back empty afterward. Behaviour does not change, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is enough.